A module output can be given a name that is really the run's own diagnostics file or the per-process log ("modell_<rank>.log"). Nothing stops this, and one file then overwrites the other. Two relative names of the same not-yet-existing file, such as "copy.intern" and "output/../copy.intern", are also not recognised as one file. When an output's folder is missing, the refusal says "remove what stands in its place or make its folder writable", which is the wrong advice. A name like "output/output/..." gives no hint that DefaultOutputDirectory of [output_interval] is already put in front of it.

Today canonicalPath hands the path as written to std::filesystem::weakly_canonical. That resolves only the leading part of the path that exists. For "output/../copy.intern" the existing prefix resolves to an absolute folder, so the result is absolute. For a bare "copy.intern" that does not exist yet, nothing exists to resolve, so it stays relative. The two keys differ and the duplicate check never fires. I will make the path absolute first with fs::absolute and only then call weakly_canonical on it, falling back to the normalised absolute path if that fails. If absolute itself fails I return the lexically normalised input. Resolving each case separately would be more fragile than anchoring every name at the working folder.

The diagnostics files and logs are not noted anywhere, so an output can silently land on them. I will add noteOwnFiles(processes). For every rank it notes diag.fileNameOfRank(rank) and the log name as outputs, with uses like "the log file of process 1". Because rank 0 falls back to the default name when the requested one cannot be created, it also notes diag.getFileName() when that differs. The log name is built by hand in repairGridHoles, so I move it into a shared modelLogFileName(rank). The repair code then buffers its lines and appends them through appendOutputFile, so the log waits with the other set-up outputs until they are checked. The caller that starts a run still has to call noteOwnFiles with the process count and setOutputDirectory with the configured folder. I need to look at where the run files are set up to wire that in.

In checkOutputsCreatable, ENOENT gets the advice "create its folder", and other errors keep the old text. I also add repeatedFolderNote. When outputDirectory is set and the path begins with that folder written twice, it adds that DefaultOutputDirectory is put in front of every output name. The check is a plain prefix comparison with outputDirectory concatenated with itself, so it depends on how the folder string is stored, probably with its trailing separator. That is worth checking against the config reader.

Tests should run from a temporary working folder and cover several cases. "output/../modell_0.log" with one process and "modell_1.log" with two are refused. "modell_2.log" with two processes and "output/modell_0.log" are not. Diagnostics names per rank behave the same way. The two relative names of a missing file are refused. For the folder advice, "output/output/..." should carry the repeated-folder note and "output/nowhere/..." should not.